The evaluation code reaches straight into the engine's raw cache arrays. It checks `evalCache` and `scoreCache` for null, masks keys with `evalCacheMask` and `SCORE_CACHE_MASK` itself, and writes structure entries by hand in `PositionalScore`. The engine's tables are being moved out of `CEngine` into their own owners. This file must stop depending on the old array members and their sizing details. Evaluation results, cache hit/store counting and the "no cache allocated" behaviour must stay exactly as they are.

Today `Evaluate` finds its structure-cache slot by indexing `evalCache` with the low 32 bits of `structureKey` masked by `evalCacheMask`. It falls back to nullptr when the array is absent. The score cache works the same way: `ScoreCacheKey()` is computed only if `scoreCache` exists, and the slot is picked with `SCORE_CACHE_MASK`. `PositionalScore` repeats the same index arithmetic when it stores the packed word. The same masking logic lives in three places, tied to member arrays that are going away. The entry structs and size constants are moving into their own header, so these call sites have to follow.

I'll go through an `evalCache` object that exposes `StructureSlot(key)`, `HasScores()` and `ScoreSlot(key)`. The slot accessors return nullptr when nothing is allocated. That keeps the existing null checks meaningful. I could keep the arrays public and just rename them, but then the mask would still be spread across this file. Letting the object own the index calculation keeps the sizing detail in one place. The key comparisons against `keyLow` and `keyHigh` stay here. The `evalProbes`, `evalHits` and `evalStores` counters stay here too. `evalStores` must still increment only when a slot exists, which the `if (EvalCacheEntry *entry = ...)` form preserves.

Edge case: with no tables allocated, `scoreKey` must remain 0 so `scored` stays null, and `Evaluate` must still return a real score. The existing "without tables" test covers this. The sizing test should check that `StructureSize()` and `StructureMask()` still equal `EVAL_CACHE_SIZE` and `EVAL_CACHE_MASK`. It is probably worth asserting that a stored structure entry is found again on a second evaluation.